The window tests run side by side, and they share the user's settings store and the standard-paths test locations. When one test writes a setting, such as the log panel's visibility or a saved game number, another test running alongside can pick it up. Every window test should start as a fresh user would, in a store of its own, so that the tests cannot disturb each other.

Right now each test's initTestCase calls QStandardPaths::setTestModeEnabled(true). That moves the standard locations to a shared test area, but every test binary still lands in the same place, and QSettings keeps its native user store. Two tests, GameNumberTest and GameLogPanelTest, already handle this by hand. Each keeps a QTemporaryDir member and points QSettings::setPath at it. The other tests, this score chart test among them, do nothing of the kind, so they can still read what a neighbour has just written.

I'd rather not copy that member-and-setPath pattern into every test. One shared helper in widgets/test_sandbox.h, EnterTestSandbox(), can set up a per-run store and return its path, or an empty string if it fails. initTestCase then checks that the result is not empty, so a sandbox that fails to set up fails the test instead of quietly falling back to the real store. The log panel test needs that path to check for ZunpaS/ZunpaS.conf, so calling the helper again has to return the same directory rather than make a new one. GameFoldersTest still sets the application name after entering the sandbox. With the helper in place, the QStandardPaths include can come out of each of these files but GameFoldersTest.